The PCB object headers still use the old naming style: the Query parameter is camelCase readFlag, and text fields use the PcbText type. The rest of the codebase is moving to snake_case parameters and T-prefixed type names. These declarations should follow the same convention so the code reads uniformly.

In this header, TPcbRule and TPcbViolation each declare Query(uint8_t readFlag) as an override. Their string fields (Name, Scope1, Scope2, Description) are typed PcbText. Other files in the project are being moved over at the same time. Net, polygon, class, from-to, text and component all switch to read_flag and TRecordText. The wrapper layer is renaming its helpers to PascalCase and its types to a T prefix (TEditor, TFieldRef, TExportSpec). If this header stays behind, it mixes the old type name with files that use the new one, and the build probably breaks once PcbText stops existing under that name.

The change is a pure rename. Field order, initialisers and the numeric fields stay as they are. The parameter name in a declaration does not affect overriding, but it should match the definitions. So the matching Query bodies for rule and violation need the same read_flag rename, and I still need to check those. I should also look for any other PcbText uses in this area. A test only has to confirm that the code builds and that Query round-trips still behave the same.